The object tree is becoming part of the editor's document state, and the widget will only mirror it. Several editing tests still put object nodes straight into the object list widget. Those nodes never reach the document, so commands that read the tree's current node see nothing, and placement, settings and editing behave as if no object were chosen. The tests should add top-level object nodes so that the document tree and the widget agree. They should keep checking what they check today: placement on click, the player node, duplicate names, the settings dialog, shape creation and model import.

Today each of these tests calls AddNode with the object list widget, a null parent and a text such as "_A". That creates a top-level QTreeWidgetItem and nothing else. It was enough while the widget was the tree. Now the command code resolves the chosen definition by reading Editor().ObjectTree.CurrentText() instead of the widget's selected item, and saving takes state.ObjectTree directly. A node that exists only in the widget is invisible to both, and the next rebuild after an ObjectTreeChanged notification would probably wipe it out.

So the tests need a way to create an object node in the document tree and get back the widget item that mirrors it. Select still takes a QTreeWidgetItem and works on w()->ObjectList. The benchmark already builds its tree with state.ObjectTree.AppendChild followed by state.Events.Notify(qx::ObjectTreeChanged). I want one fixture helper that takes only the text, appends a top-level node to the document tree, lets the widget catch up, and returns the matching item. A helper is better than writing append, notify and look-up at every call site. Keeping the old widget-level helper is not an option, because it is exactly what bypasses the model.

There are edge cases. The duplicate-name check expects FindNodeByText("_A") to return topLevelItemCount() - 1 after a second "_A" is added. So the new node must land at the end of the top level in the widget, and the helper must return that last item, not the first one with matching text. The node holding the player's name in Cp("_Игрок2") goes through the same helper and must keep its text exactly. The settings test selects the new "_Crate" node and expects the dialog to show counts from the document, which works only if the document's current node follows the widget selection.

Nothing about the tests' expectations should change. They already pin down the behaviour: a placement on click, the player moving to 3.0, the settings info text, and the created shapes and imported models. If the helper and the widget-to-model sync are right, these pass unchanged. The history tests, which do the same thing, need the same substitution.